Each station keeps its upgrade history only in its own local file, so nobody can see the whole line's records in one place. The records should also reach the line's central server without being lost. Each record needs a stable identity so that sending it twice still counts as one record. Records written by older releases must be sent too, and a broken history must never stop a job.

Today the history header describes a schema at version 2. The table holds the record's facts, including unit_serial, version_before and version_after, and Append only adds rows to the local SQLite file. Nothing tracks whether a record has left the station, and records have no name beyond the local id. The local id is the station's own number, and numbers from many stations would collide on a server. So I'm moving to schema 3. Each record gets a uid, a UUID given once and never changed, so a push that repeats after a failure lands as the same row. The table also gets an outbox: a sent flag that is 0 until the server holds the record.

The flag is not a fact of the upgrade, so it stays out of RecordColumns. I'm adding three entry points here. ReadWaiting returns the waiting records, oldest first, at most limit of them. CountWaiting returns -1 with a warning when the count can't be told. MarkSent records which ids the server now holds. Like Append, they only warn and never throw. A missing file means nothing is waiting. Because these calls write, reading through them also migrates an old file. The migration gives older rows uids in SQL and must tolerate columns that are already present. Tests should cover migrating a v2 file, so that its records wait with distinct uids, as well as the limit and the ordering, MarkSent clearing records from the outbox, and the missing-file case.